A test helper can mark a disk as already reported full even though no message ever said so. That lets a caller claim the user was told when nothing was shown. I want "the user knows this disk is full" to come only from a message actually shown, and the settings-write test should get there the same way.

Today `noteDiskFull` looks up the device for a path and puts it straight into `told().fullDisks`, with no shown text behind it. `noteDiskFullText` is stricter. It records a non-empty text for the disk, and per its header comment a shown message that carries that text tells the user the disk is full. Both routes exist, so one can mark a disk as told when no message ever reached the user. I am dropping `noteDiskFull` and its declaration, and any other callers need a look so they move to the text-based route.

The `writeSettings` test on the tmpfs disk now builds a disk-full sentence naming `Data/standard.abs`. It registers that sentence with `noteDiskFullText` and then passes a longer message to `noteShown`, with "The run was ended." in front. That checks the full-disk text still counts when it sits inside a bigger message. The test should still pin down that `writeSettings` fails and no dialog is shown, because the user has already been told the disk is full.